The direct bus path disagrees with the driver in two places. When a 12-bit block read gets a negative count, the driver quietly reads nothing, but the direct path refuses the call outright. A 12-bit output write also needs to calibrate an uncalibrated bus through a digital read first, the same way reads already do. Programs moved from the driver should behave identically, so both cases need to match the driver and be pinned by tests.

Today readAd12Block is in the table of refused calls that must touch neither the port nor the engine state, with a count of -1 as the trigger. The driver reads nothing for a negative count instead of refusing, so I am dropping that case from the refusal table. The block-read loop, which already covers counts 0, 1 and 3, gets a negative count of -2. That way a negative count runs through the same checks for delays and elapsed time, and probably ends up just like a zero count rather than returning an error. The engine change itself still needs a look to confirm it treats any negative count this way. Clamping the count to zero before the loop seems cleaner than adding a separate branch.

For writeAd12 there is already a test showing that a four-channel read calibrates through a digital read, and another showing that a calibrated bus skips it. I want the output write pinned in the same way. With every byte nacked on 0x278, address 1, writeAd12(0x800) should still return 0. The recorded accesses should be a start, then the byte 0x41, then the output transfer carrying 0xF7 and 0x800. The test compares the full access sequence, so it also fixes the order: calibration comes before the transfer. It also shows that a nacked calibration does not make the write fail.